In the leaf menu, a one-line description sits lower than the first line of a two-line description, so rows look uneven. When a description wraps, the second line starts with the blank from the break and looks indented. Both lines should start flush under the alias.

Right now the row geometry hangs off kDescriptionY, which is 22. A one-line description is drawn there. The two lines of a wrapped description go at kDescriptionY - 8 and kDescriptionY + 5, which is 14 and 27. So a single line floats between the two slots instead of taking the first. I want to derive the lines from the alias instead. The first line goes at kAliasY + kAliasHeight and the second one kDescriptionLineHeight below it. That gives the same 14 and 27, so wrapped rows don't move. I then drop kDescriptionY and place the one-line case in LayOutRows at kFirstLineY. Any other use of kDescriptionY still needs a look.

In SplitDescription, first comes from BeforeLast(' '), so it ends before the break blank. But rest is text.Mid(first.length()), so it starts with that blank. I trim rest on the left and first on the right, which also covers runs of spaces. When first is empty, rest is the whole text, and trimming only strips its leading blanks. A test should check that a one-line rect's y matches a two-line first rect's y, and that rest never begins with a space.